When a user starts a handicap game against a GTP engine that has no fixed_handicap, or asks it to judge dead stones when it has no final_status_list, the engine game goes wrong partway through. The user should instead get a clear message naming the missing command, and the engine game should end cleanly.

Today MenuEngineGame sends "fixed_handicap N" whenever the chosen handicap is 2 or more, without checking whether the engine supports it. If AskEngine then fails, the function just returns. MenuDeadStones replays the moves and goes into thinking mode to ask for final_status_list, again without knowing whether the engine has it. There is already an EngineHas helper, probably fed from the engine's list_commands reply. So I can check up front and never send a command the engine doesn't know. That is better than parsing a "?" error reply afterwards, because the user learns exactly which command is missing.

In each place I call LeaveEngineGame first and then show form2text::EngineLacks with the command name and a short Japanese gloss, as an OK/Information box. The title is EngineTitle for the game and EngineDeadTitle for dead stones. In MenuDeadStones the check goes after the replay and before thinking_ and the status change, so we never get stuck in thinking mode. A handicap of 0 or 1 skips the check. A test should use a scripted engine whose list_commands leaves out fixed_handicap. It should pick a handicap of 2 or more, then check that the box text names the command and that EngineGameActive() is false.